Computing the merchandise total walks every line and reads each cell's text one row at a time. It runs again for every check that needs the total, even when the line sums are already known. The total should come from the cached sums or kept numbers when they exist, so large grids stay fast. The result must stay the same.

Today EntryChecks::merchandiseTotal loops over every row of the grid. It asks ctx.isMerchandiseRow, then ctx.cellNumber for the extended price, so each merchandise row costs a status read and a price read. When the context already holds line sums with a finite merchandise value, I can return that value at once. When it doesn't, I read status and ExtPrice together through KeptRowNumbers<2>, the kept-number reader the totals recalculation now uses. A row that has no usable kept numbers falls back to the old per-cell path. That keeps the old failure behaviour for cells that are not numbers.

I check std::isfinite on the cached merchandise sum because a non-finite sum has to go through the pass, which will fail at its line. adjustRewards gets the same shortcut and a single pass, and it includes the new header. Tests should compare the result against plain cell-text loops, using grids that mix kept and unread rows as well as rows that are not numbers.